The set, compact-spoiler, language and details page readers each repeat the same sequence by hand: show a status line, build the address, download the page, look for the expected element, show a message naming the set or card when it is missing, then hand the parsed rows to the card list. The copies have started to differ in small ways. For the set text spoiler, I want this reader to follow the same path as the other page readers. The status wording, the failure messages and the card results a user sees should stay the same.

Today DownloadSet sets the status to the set name plus " Text Spoiler". It downloads the search page with output=spoiler into a CXmlDocument and looks for the div with class "textspoiler". If the div or its table is missing, it shows a message box that ends with setName and returns false. Otherwise it reads the table with ReadSpoilerTable and moves the cards into the list through one ChangeCards call that also fills setIds. The compact, language and details readers do the same steps with their own copies. Each copy decides for itself when to set the status, how to word and show the error, and when to touch the list.

I am moving all of them onto one shared step description and one runner. A step carries the name, the status suffix, the URL, a read callback that parses the root node and returns an error prefix (empty on success), and an apply callback for the list. The runner probably joins the name to the status and to the error text, so the read callback returns only the prefix, such as "'textspoiler' div not found for set ". The other option is a helper that only downloads and leaves error reporting to each caller. That would keep the MessageBox copies, which are the part that has drifted. The details and language readers also need the card name looked up on the UI thread together with the status, which a download-only helper would not cover.

The cards vector now lives outside both callbacks. read fills it and apply moves it into the list. So apply must run only after read returns an empty string, and the runner needs a look to confirm that ordering. setIds is captured by reference and used after the block, so it must be filled before RunPageStep returns. The status is no longer set before the URL is built, but it should still appear before the download starts.

A test should check three things. The status text still reads setName followed by " Text Spoiler". A page without the textspoiler div, or without its table, produces the same message ending in the set name and leaves the card list unchanged. A good page still fills setIds and adds every card.